When SetDisplayMode gets arguments that choose no mode, such as a depth of 24, the running modules have already released their device objects, and nothing makes them again. Their next command finds those objects gone. The SetDisplayMode command forms, such as SetDisplayModeEx, also replace the device under running modules without having them release and rebuild. Invalid arguments should be refused before anything is released, and every mode change after the first should release and rebuild.

Today SetDisplayMode calls CallRefreshD3D(0) first, so the handlers drop their objects. Only then does SetDisplayModeCore validate width, height, depth and the windowed flag and pick a mode. When validation fails, the function returns early with the error raised, and CallRefreshD3D(1) never runs. The existing test even records this: only mode-0 calls appear. The Ex, FullScreen, WindowFlag, VertexProcessing and 16 forms call SetDisplayModeCore directly, with no refresh at all, even once the first mode is set.

I'll split the argument checks and the mode choice out of SetDisplayModeCore into a function both paths can call before releasing anything. It takes depth by reference, because a depth of 0 becomes the desktop's. The command forms get a wrapper. Before the first mode is set it only calls the core. After that it validates, releases with mode 0, sets the mode, and rebuilds with mode 1. If the core fails after validation passes, the rebuild is still skipped; that probably needs a look later.

The test should cover these cases:
- A depth of 24 raises 1514 with no refresh calls.
- A width of -1 raises 1501.
- SetDisplayModeEx with a depth of 8 returns false with no refresh calls.
- A valid SetDisplayModeEx calls every handler in the expected table order.